The document editor's line-based and page-based caret commands do not follow the physical layout. Moving up or down a line, to the start or end of a line, a page up or down, or to the top of the window should use the rows and pages the layout has actually produced. Moving down should keep the visual column. The end of a wrapped row should count as that row, not the next. Page moves should land on the adjacent page. Window moves should fail until a viewport is known. Without this, caret movement in wrapped, paginated text drifts or skips rows.

The logical document knows paragraphs and character offsets, but line, page and window moves are geometric questions. Only the layout can answer them: the physical rows from `TDoc::Rows`, the pages from `d.Layout.Pages()`, and coordinates through `LogPosToXY`. The page model already exposes `FindPage` for a caret, and the tests here already build rows and pages for a rich document. What I need is a single place that owns a graphics context and the page list, and that the editor consults whenever it runs one of these commands. Probably the editor today either has no such hook or resolves these moves without layout knowledge. I still need to check how `Command` dispatches `vycMoveLineDown` and the rest.

I want a navigator object built from the `Gdi` and the pages and attached to the document. The alternative is teaching the logical editor about rows and pages itself. That would pull layout into the model layer and duplicate what the physical position code already knows. With the navigator attached, the editor stays ignorant of geometry, and the layout side keeps its own caret with a row index. It can also remember a desired x across successive vertical moves.

The main edge case is a caret offset that equals a row's `EndPos`, which is also the next row's start in a wrapped paragraph. After `vycMoveEndOfLine` the caret must report row 0, and the following line-down must go to row 1, not skip to row 2. So the navigator's caret has to carry the row as well as the character position, and only a line move may set it. A character move such as `vycMoveCharRight` must reset the remembered column, so a later page up starts from the current x. Window moves like `vycMoveTopOfWindow` have no meaning until the host tells the navigator where the viewport is. Until then the command should return false rather than guess.

Besides the navigator itself, the editor needs a way to delegate these commands when a navigator is attached. Its `Caret()` has to stay in sync with the navigator's caret. The host needs a call to set the window, taking a page index, top and bottom. Header includes for the tests follow from that.

The test should pin down the following. Two line-downs from offset 12 land inside rows 1 and then 2 of the first paragraph. Two line-ups return exactly to 12. End-of-line gives row 0's `EndPos` with row index 0, and line-down then gives row index 1. Beginning-of-line lands on row 1's `StartPos`. Page down moves the caret to page 1, and after a character move, page up returns it to page 0. Top-of-window fails before the window is set. After the window is set to 300..700 on page 0, top-of-window places the caret's y within 25 of 300.